Several test files each carry their own copy of a small popen-based helper that runs a shell command and collects its stdout. The copies differ only in buffer size. We want a single shared test-support version that every test uses, so fixes land in one place and the copies don't drift.

In this graphics test file, RunCommand is a file-local function inside the anonymous namespace. It opens a pipe with popen, reads into a 512-byte buffer until fread returns zero, then calls pclose and returns whatever text it gathered. The spool, CUPS and file-queue tests define the same function, some with a 4096-byte buffer. The FileQueueOutput support helper and another PdfInfo helper inline the loop directly. The buffer size does not affect the result, only how many reads happen, so one shared version behaves the same for every caller.

I will declare the helper in support/RunCommand.h under vx::test and delete the local copy here. Because this file lives in vx::gfx, it needs a using-declaration for vx::test::RunCommand, and the existing call sites then stay as they are. The shared helper has to keep the current behaviour: if popen fails it returns an empty string. Files that only used cstdio for popen can drop that include. Where a test leans on std::unique, algorithm should be included explicitly. The existing Poppler-based tests already cover this path, but a small test of the helper itself should check that it captures output longer than one buffer and returns empty for a command with no output.